In RequestHeadView::layContentAndPhotos, the call that resizes the content label to fit its text sits on one long line that runs past the usual line width. It should be wrapped so it is easier to read and review. Behaviour must not change.

Right now layContentAndPhotos sets the label text from "ServiceContent". It keeps the label's width and resizes it to the height that FunctionManager::getFitSizeWithLabel gives back. That height, plus the label's y position and a 10-pixel gap, becomes the starting height passed to PhotoRow::layIn. The logic is correct. The only problem is that the resize call is too long to read comfortably in a side-by-side view.

I'll break the argument list after the first argument and align the height expression under it. I won't pull the fitted height into a local variable. A plain wrap keeps the statement the same and doesn't add a name to a short function. Since it's whitespace only, the order of evaluation, the int cast and the returned height all stay as they are. No other code needs to change, and no new test is needed; existing layout checks should pass unchanged.